In the security setup dialog, the group boxes' contents do not line up with their frames. The first row of each lock group sits at a fixed offset that does not follow the group box's real caption and frame height. In "Global Actions", the Lock and Unlock buttons are placed even higher and can run into the caption and top frame. The box is also sized for a normal text row, not for the taller buttons. Every row and button should sit cleanly inside its box, below the caption.

Today every lock group places its first row kGroupTop below the box's top, and kGroupTop is a hard-coded 18 that is unrelated to how tall a group box's caption and frame are actually drawn. The Global Actions box is worse. It is sized with GroupHeight(1), which allows kRowHeight (20) for its single row, but that row holds buttons kButtonHeight (24) high. To squeeze them in, actionY is set at kGroupTop - 2, which pushes the buttons up toward the caption and frame.

The cause is two guesses standing in for measurements. I'll tie kGroupTop to the shared caption measure that group boxes are laid out with, so the first row starts below the caption and the frame wherever they end. For the actions box I won't reuse GroupHeight with a row count, because its content is not a text row. I'll give it its own height: the caption offset, plus the button height, plus kGroupBottom. The buttons then start exactly at kGroupTop, with no offset. kButtonsTop must follow the new box height, and kHeight follows from that. If the caption measure differs from 18, the three lock groups and the whole dialog also change height. That is intended, but anything with the old sizes hard-coded probably needs a look.

A test should pin down that the Lock and Unlock buttons lie entirely inside the Global Actions box, with their tops at or below the caption offset and at least kGroupBottom above its bottom edge. It should also check that the first row of each lock group starts below its caption, and that the dialog's buttons start after the actions box plus the gap.